Opening a large table keeps its per-row lists, the row locations and the places, in ordinary heap memory. Large decoded text already goes into large pages where the system has them. These per-row lists should get large pages the same way when they are big, so that walking over many rows costs fewer page-table misses.

Today a stored table holds its row locations (m_rows, quint64 each) and its places (m_places) in plain std::vector. locateTable fills local vectors of the same kind and reserves room for the rows the definition states, so for big tables these are single large contiguous blocks on the default heap. The decoded text already lives in a LargeBuffer. What I need is for the vectors themselves to take their memory from the same large-page source. A vector with a custom allocator does that, and the reserve-then-fill code stays as it is. The alternative is a LargeBuffer holding raw arrays, which means managing the size and growth of each list by hand.

So I'm declaring largePagesAllocate and largePagesFree next to LargeBuffer, plus a stateless LargePageAllocator that always compares equal, so vectors can be moved and swapped freely. The implementation must fall back to the normal allocator for small sizes and where large pages are not available. It must also free by the same byte count it was given, and it probably should throw bad_alloc rather than return null. StoredTable gets a LargeList alias, and locateTable's locals have to use the same type so they can be moved into the members. A test should cover tiny and large lists, growth beyond the reserve, and freeing correctly in both cases.